When a new entry name given to add or rename is too long for the library's directory, the edit tool silently stores a shortened name. Users should be told when this happens and what name is actually stored, so that they can later find the entry under that name.

Today the rule for turning a typed name into its stored form sits inside a private helper class's `stored` method in the library-changing code. For a slide library it cuts the name to `kSlideLibNameSize` and upper-cases the ASCII letters. For an image library it cuts to `kImageLibNameSize - 1`. The command-line tool cannot reach this rule, so it has no way to tell that a name was cut. I could copy the size logic into the tool, but two copies would drift apart. Instead I am moving the body into a free function, `storedEntryName(kind, typed, names, error)`, that the tool can call, and having `stored` delegate to it, so the rule lives in one place.

In the tool, add and rename compare the stored form with `NameCodec::parse` of the typed name. They print a notice only when the stored form is shorter. Upper-casing alone keeps the length, so it produces no notice. The notice goes out before the change is attempted. The header needs the function declared and exported. A test should add a long mixed-script name to a slide library and check the exact notice text: the name cut to 32 bytes, shown with its ASCII letters upper-cased.